When a screen reader asks the terminal pane to bring some earlier text into view, for example the first line after the drive has printed a screenful or more of output, that text should scroll back onto the screen. Readers need this to review output that has scrolled away.

Today `scrollToPosition` works out the target row the long way round. It asks `characterRect` for the byte's rectangle in viewport pixels, subtracts `Margin`, divides by `lineHeight_` and adds the scroll bar value back. That trip through pixels also narrows the row to `int` before multiplying by the line height, so a row far from the current view passes through a large pixel value only to be divided back down. The row the pane really needs already comes from `lineStart_`, `rowStart_` and `columns_`.

So I'm splitting that lookup into `rowAndColumnOf`, which returns the wrapped row counted from the top of everything held, plus the column. `characterRect` then subtracts the scroll value to place the byte in the viewport. `scrollToPosition` compares the row directly against the scroll bar value and `visibleRows()`, casting only when it sets the bar. I'll add `<utility>` for `std::pair`. The accessibility side's `scrollToSubstring` probably calls `scrollToPosition`, but I still need to check that it does. The test writes 100 more lines, confirms character 0 is off-screen, then scrolls to substring 0–2 and expects its centre to land inside the viewport.